The NAT instance test carries its own polling helper for waiting until a reflexive IPv4 candidate shows up, using its own hard-coded timeout and sleep interval. Other signal-style tests probably poll in the same way, so each file keeps its own copy. This test should use the project's shared way of waiting for a condition, so the timing behaviour stays consistent and is defined in one place.

The file defines a local `wait_for` template. It computes a steady_clock deadline, calls the predicate every 5 ms until the deadline, and then checks the predicate once more. Only one call site uses it: the STUN test passes 5000 ms while waiting for `candidates.has_reflexive_v4()`. The helper is the only reason the file includes `<chrono>` and `<thread>`. A private copy like this drifts from whatever other tests use, and tuning its timeout for slow CI means editing each file separately.

I plan to include the shared `signal_support.h` and call `signal_test::eventually` with the same lambda. The first thing to confirm is that it exists with that name and signature, taking only a predicate, and that its default timeout is at least as generous as 5 s. Otherwise the STUN round-trip could flake. Then I can drop the local template and the two headers it needed. The rest of the file should not depend on chrono or thread, but I'll check it still compiles. The assertion itself stays the same: a server-reflexive v4 candidate must appear, and `stun_server_answered` must be greater than zero. Running the test should still pass and show that the shared helper polls correctly.